The chart export code always needs the Qt SVG module, so Termalo cannot be built where that module is missing, for example on minimal distro packages or some embedded Qt builds. It should be possible to build without SVG support. In that case the app still exports PNG and PDF and still copies charts to the clipboard as images, and SVG is simply not offered anywhere.

Right now this file includes QSvgGenerator without any condition. The kFileTypes table lists Svg next to Png and Pdf. writeSvg paints the chart through a QSvgGenerator into the device it is given, and chartMimeData puts both an image and an "image/svg+xml" payload (from chartSvg) on the clipboard. So any build that lacks the Qt Svg module fails at the include and at the link step. I want one compile-time switch, TERMALO_NO_SVG, that the build defines when the module is unavailable. The build files probably need to set it and drop the Svg link dependency in that case, and I still need to check that.

I guard the include and the Svg entry in kFileTypes, so the save dialog filter and the extension mapping never show SVG. I also leave out the SVG clipboard payload, so the clipboard only carries the raster image. For writeSvg I keep the function but make it return false with its arguments unused. I do this instead of deleting it because chartSvg and any FileFormat::Svg dispatch probably still call it, and I'd rather not spread #ifdefs over every caller. A failed write is the honest result if something still asks for SVG. The FileFormat::Svg enum value stays. A test in a no-SVG build should check that kFileTypes holds only png and pdf, that the mime data has no image/svg+xml format, and that writeSvg returns false.